A port entry can only be bound to a local serial device. Users whose device is served over the network (ser2net, RFC 2217 or a raw socket) need to bind an entry to that address from the port menu. The entry should show sensible presence and a tool tip. When the connection drops or fails, the app should keep trying to reconnect on its own.

Today TPortLink only knows device paths. ShowPorts marks an entry present from the watcher's presence and takes its tool tip from PresenceHint. pin writes a by-id path into the settings file. A reopen after a failure only happens when the watcher reports a change. A network address has no folder entry to watch, so a failed reopen of one would never be tried again. I split the settings write out of pin into a store(n, value) helper, so that a new pinNetwork menu action can write an address through the same path. I add entryHint and entryPresent so that ShowPorts can treat a network entry differently. These live in a separate source file.

For retries I use a single-shot m_retry timer with a growing m_retryMs. After a failed reopen of entry n, retryLater(n) arms the timer. The timer's handler calls m_keeper.TryAgain() to clear the last tried presence and then evaluates again. retryLater(0) after a success or a Forget resets the pause and probably stops the timer. Only network entries should back off like this, because a device path still gets its wake-up from the watcher. Tests should pin down that a dropped connection counts as a replug and reconnects, and that an unreachable server is reported to the user.